On a small screen with a high scale factor (for example 1024 × 600 at a scale of 2), the fixed-size system settings dialog is bigger than the screen. Its OK/Cancel buttons and part of each tab end up off-screen and cannot be reached. The dialog should fit the screen's free area, with the tab contents scrolling and the buttons always in view. We also want a screenshot of this so a person can check it.

SystemSet is laid out at a fixed size, as the other settings dialogs are, so a screen smaller than it simply cuts it off. The new screen-fit helper moves everything except the last row of the top-level vertical layout into a scroll area, shrinks the dialog and places it inside the available rect. The last row is the buttons. So I call FitOnShow from the constructor after ShowState and TabClick. That way the fit happens once the contents are laid out, and the dialog is unchanged on normal screens, where FitToScreen returns false. I also forward keyPressEvent through PressFocusedButton. The buttons take no default, so Return on a focused button should still press it, while Return in a box presses nothing.

Most of this file is the screenshot tests. I add a second test that opens SystemSet on the template window and calls FitToScreen against QRect(0, 0, 512, 300), which stands for a scale of 2 on 1024 × 600. The test asserts that the fit actually happened, because a false return would mean the dialog fitted and the picture would prove nothing. It then saves settings-small-screen.png and deletes the dialog. The header comment names the new picture.